Spawning a prop with createObject hangs the script thread forever if its model never loads, for example because of a misspelled name or an asset that is not present. It should give up after a bounded wait and return no object, so that one bad model cannot freeze the whole script.

Right now createObject hashes the name. If the model is not loaded yet, it calls requestModel and then loops on hasModelLoaded with scriptWait(0) until the model appears. Nothing breaks that loop. A model the game never streams keeps the script thread spinning one frame at a time, and every other piece of work on that thread stops with it. The spawn helpers and the portrait path are moving to a shared loadModelWithin in runtime/model_load.h, which waits up to modelLoadTimeoutMs and logs a failure with a tag. I want createObject to use that helper too, with the tag "createObject", instead of keeping its own loop or adding a separate timer. That keeps the timeout value and the failure logging the same everywhere.

I keep the existing hasModelLoaded check in front, so a model that is already resident skips the request entirely. On timeout the function returns a default Object(). The code just after natives::object::create already returns early on a falsy object, so callers probably treat an empty Object as "not created". The callers still need checking to confirm they cope with it. A test should pin down two things: an unloadable model makes createObject return an empty Object within the timeout and does not hang, and an already-loaded model still produces the object.